Saving a configuration or marker file pushes the data out of the program's buffers and then puts the new file in place of the old. The data is never forced onto the disk first. After a power loss or crash the name can end up pointing at an empty or half-written file, even though the save reported success. A disk that refuses the data at that point must count as a failed save, with the error window shown and the old file left as it was. Separately, the key reader's vendor library should be looked up only in the system's standard folders, not the working folder, and its full path should be known.

Today the store goes through Write, Flush and Commit. Flush only hands Qt's buffer to the operating system, so the rename in Commit can reach the disk before the contents do. I want a Sync step between Flush and Commit that gets its own test fault. Its failure then goes down the same path as the others: the old files stay byte for byte, the temporary file is removed, and the error window appears with no success notice. FileStore still needs a look to wire the step in and to add the TStep value. The new declarations go in platformfiles.h.

The flush itself is system-specific, so it sits next to the other platform code and takes a QFileDevice. On Windows I map the descriptor with _get_osfhandle and call FlushFileBuffers. Elsewhere I use fdatasync when _POSIX_SYNCHRONIZED_IO says it exists, because only the data and the size matter, not the times, and fall back to fsync otherwise. I retry on EINTR. A file that is not open gives a negative handle and fails rather than pretending to succeed.

For the library, loading by bare name would also look in the working folder. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS keeps the lookup in the default folders, and the system applies the same search to the library's own dependencies. I read the path back with GetModuleFileNameW. A result equal to the buffer size means the path was cut off, so I double the buffer and stop at 32768. The destructor frees the module. The vendor library exists only for Windows, so elsewhere the object stays empty. The key reader's loader probably needs to switch to this object.

Tests should pin down the "sync" fault row and the exact order Write, Flush, Sync, Commit, Placed. They should also cover two saves of one file at once: both succeed, the later save's content remains, and no stray entries are left in the folder.